The window tests' comments have grown wordy. Many run over two lines to say what one could, and repeat what the test body already states, so they are slow to read and get in the way of reviewing the checks themselves. They should be tightened, ideally to a line each, without losing what each one tells a reader. The About window test also pins details that are not really the window's behaviour: the exact pixel size of its picture, and a remark about which font the other captions use. These should go, so the test fails only when something a user would notice breaks.

In this file the comments on `Session`, `interruptRun`, the case table in `choicesInTheWindowsShapeTheRun` and the About window's label checks each take two lines. Some spell out things the code already makes plain, such as "each test" and "started in a folder of its own" next to a `QTemporaryDir` and `CurrentFolder`. The shared window-test header and the other window and picker tests have the same habit. I want each comment cut to the fact a reader can't get from the code: a fresh state in its own folder with the exit only counted, a run held in its first file until the user has acted, choices clicked afresh with "=TEXT" typed into TOther and null meaning refused. I'll keep the vocabulary the tests already use so they still read alike. Two lines are fine where one would lose content, as with the Motif hint bits or the Song-style captions.

The About test needs more than trimming. `QCOMPARE(child<QLabel>(about, "Image1")->pixmap().size(), QSize(86, 90))` ties the test to the dimensions of whatever image is bundled. That is a property of the asset, not of how the window lays out or fits its text. The fitting checks that matter are the three links sharing one size in `fitsSnugly` and `Label1` being bold, and those stay. I'll drop the size comparison rather than loosen it to "not null", because a looser check still says nothing about the window. The comment's claim that the other captions are in Liberation Sans goes too. I'll need to look at whether the loop over the `FittedLabel` children checks that font at all. If it doesn't, the comment promises more than the test proves. If it does, the check speaks for itself.

I have to be careful that shortening doesn't change meaning. In the picker test, "confirming right after stores the folder shown before the change" becomes "the lists stay and stay what confirming stores". That still has to describe what the next assertions check, so I'll reread each edited comment against the code below it.

Apart from the dropped pixmap assertion, no behaviour changes. The tests should pass exactly as before, and a run of the window suites is enough to confirm nothing else moved by accident.